Window definitions can now carry a tab order, a list of control labels, but nothing checks those lists. A mistyped or repeated label would quietly leave a control out of the keyboard order, or put a prompt before the wrong box, and screen readers would announce it wrong. Definitions tests should catch such slips.

Each window definition gets a `tabOrder` span of labels, for example "?PROMPT1" or "?SOURCE". It lists controls in the order Tab visits them and a screen reader reads them, with each prompt placed right before the control it names. Controls left off the list follow in their own order. The existing definition tests already loop over `AllWindowDefinitions()` to check unique fields and labels, but they don't look at the new list. A typo there would probably be ignored at runtime instead of failing, so the mistake would only show up as odd keyboard behaviour.

I'll add one more test that loops over every window. For each label in `tabOrder`, it asserts two things. First, the label is new, checked with a `std::set<std::string_view>` insert. Second, some entry in `controls` has that label, checked with `std::any_of`. That requires adding the `<algorithm>` and `<string_view>` includes. An empty `tabOrder` passes without any special case, which is right because empty means the order of `controls`. The test should not require every control to be listed, since partial lists are allowed. Failure messages give the window name and the label, so a slip can be found quickly.